The building calculation and the building results JSON each carry their own hand-written code for spreading per-room work across threads. The two copies already differ in how they pick the thread count and whether the calling thread helps. I want a single shared way of doing this, so both behave the same and future fixes land once.

Today `BuildingResultsJsonText` starts an atomic counter and caps the worker count at `min(max(1, hardware_concurrency()), count)`. It spawns `jthread`s for all but one worker, and the calling thread runs the loop too. `ComputeBuilding` takes a `workers` argument, where 0 means hardware concurrency, and clamps it to `count`. If that leaves one worker or none, it runs inline. Otherwise it spawns every worker as a `jthread` and the caller waits. Each room writes only its own slot, so there is no ordering issue, but keeping two copies of the same pattern invites drift. I'll move it into one helper that takes a count, a worker count (0 meaning "use the hardware") and a per-index callable. Both call sites then shrink to a lambda. `ComputeBuilding` keeps its per-room catch of `CalcError`, so refusals still land by index.

The helper has to handle `count == 0` and `workers == 0` without spawning anything, and it must clamp to `count`. Tests should check that room output and refusals come out in input order and are identical for `workers` of 0, 1 and several. They should also cover an empty building for both the computation and the JSON text.